Switching between the "Emulate and Debug" and "Programmer" layouts in the options dialog leaves the connection panel stale. When the dialog closes after a layout choice, the panel should show the writer's body in the programmer layout, or the pod/simulator state in the IDE layout. Users should not have to click the panel to see it.

Today the PICE and PProg radio buttons only set Options().PProg to 0 or 1. Nothing records that the layout was picked, so the dialog's close has no reason to refresh the connection panel. It keeps whatever it last showed until a manual probe. I want the close to tell the main window, through a LayoutChosen hook alongside InterfaceChosen, and only when a layout button was actually clicked. Then an ordinary close of the options dialog does not probe anything. So the radio lambdas capture `this` and set layoutChosen_, which the close handler reads, fires the hook on, and clears. Firing on the click itself would probe while the dialog is still open, and the user may click back and forth. Deferring to close probes once, for the final choice.

The close path and the main-window side of the hook still need writing. The test drives the dialog: click the named radio button, show, close. It checks the panel text in each layout, and that later activations probe nothing.